Two messaging tests in the client test suite each set up their own propagation node for the peer. Each one creates the node identity, writes it into the saved configuration, launches the prop_node_peer tool and waits for its log to say "ready". The copies have already drifted: one builds its configuration from config_default with CLI overrides, the other uses client_config. I want one shared way to bring up that node, so both tests configure it identically, a later fix lands in one place, and the test bodies read as the scenario they check.

Today SendsByEachMethodAndTheBubbleFollows and ARecipientHeardBeforeARestartGetsMessagesThroughThePropagationNode carry about a dozen near-identical lines each. They make an identity at root + "/prop.identity", set the propagation node in a Config to propagation_destination_hash of that identity, save it, start TOOLS + "/prop_node_peer" with the rns config, the prop identity, "answer", a log path and the two peer identity paths, and then wait until the log starts with "ready". The only real difference is where the Config comes from. The first test calls config_default plus config_apply_cli_overrides with data and rns_config. The second calls client_config, which probably wraps the same thing. The fixture already has client_config, so using it in both places removes that drift. I should check that client_config gives the first test the same configuration it builds by hand now.

I'll add a fixture method, start_prop_node, next to start_node, and have it return the log path, because both tests read that log later. The catch is the assertions. ASSERT_TRUE inside a helper that returns a value does not compile, since gtest's fatal assertions need a void function. An output parameter or a void helper that writes into a member would get around that, but both read worse than a returned string. So the helper uses EXPECT_TRUE for the config save and the readiness wait, and each caller checks HasFailure() right after the call and returns early. That keeps the early stop the tests have now: a failed save or a node that never becomes ready still ends the test before the client starts, instead of running on against a missing node.

Order matters and has to stay as it is. The first test starts the prop node before start_node. The second starts it after start_node. The helper doesn't care which, so each caller keeps its own sequence. The config is saved before the client starts in both, matching the comment that the node is "set in the configuration before the start". The child goes into children like the others, so teardown probably still covers it. I should check that stop_node's use of children.front() still hits the node peer. In the second test the node starts first, so it is at the front there, but in the first test the prop node is pushed before it.

No new test is needed. The two existing tests are the check: both must still pass, and the first one now runs on the client_config path.